When a scene's window is refused at start, the message always ends with the same minutes:seconds format note, even when the format is fine and the end simply comes before the start. Only a missing window should get guidance, and it should say how to write one.

WindowRefusal walks the scene entries and returns at the first one whose window gives an error. An empty start or end gives "no window". If both parse but last is before first, it gives a reversed-window error. A failure inside ParseStrictTime leaves that function's own message. Whatever the error, the return then adds the same note, "(windows are minutes:seconds, "0:15" or "0:19.999")". For a reversed window that note says nothing useful. For a missing window it reads as a footnote rather than telling the user what to write. The cause is that the hint is attached at the one shared return, not to the case that needs it.

I will move the hint into the empty-window branch, phrased as an instruction to give a window such as "0:15" to "0:19.999". The shared return will then carry only the scene name and the error. I won't just reword the shared note, because it would still be tacked onto errors it doesn't fit. The parse-failure text from ParseStrictTime will lose the note. I still need to check whether that message already explains the expected format, probably by reading ParseStrictTime. Any test that matches the old refusal text must be updated. A test should check that a missing window names the scene and includes the example, and that a reversed window does not include it.